On AVX-512 machines, the 16-lane state-variable filter runs slower than it could, even though it is meant to be the faster path. Moving samples into and out of 16 lanes also costs more than it should. Make these blocks faster while keeping every lane's output bit-identical to the plain loop.

Today RunSvfBlock sends AVX-512 machines to SvfAvx512, which does the filter's truncating divisions on one sixteen-wide chain. Each of those divisions is a multiply by a magic number, then adds and shifts. They sit in a serial dependency, so the single chain stalls on its own latency. SvfAvx2 handles sixteen lanes as two eight-wide chains, and these can overlap their divisions. I'll drop the SvfAvx512 declaration and its AVX-512 MulHigh, Div100 and DivMagic helpers, and always call SvfAvx2. I'll leave a comment here and at the call site explaining why, so nobody adds the 512-bit version back. The resonator keeps ResonatorAvx512, because its double arithmetic has no such division chain.

The other cost is the transposes. The SSE2 TransposeIn/TransposeOut build 16 lanes out of 8x8 blocks. I'll declare TransposeIn16Avx512 and TransposeOut16Avx512, which treat the data as a 16x16 block with two rows per register and move it through three rounds of permutex2var. Dispatch wrappers pick them only when N is 16 and the level is avx512. TransposeOut must still honour `count` for partial blocks. Tests should compare both transposes against the generic versions for every count from 1 to 16, and check bit-exact filter output at each level.